The OS builtins file leans on symbol-table declarations such as `lookup`, `set` and `register_builtins` without including their own header. It only builds because something else drags them in. Its builtin table also uses a different naming style from the other modules' tables. The file should include what it uses directly and should match the shared convention, so that reshuffling headers elsewhere does not break it.

In `InitOS` the code calls `register_builtins`, `lookup` and `set`, and it fills an `os_builtins` array of `Builtin`. Right now it includes only "print.h" and the standard headers. Those symbol-table declarations probably reach it through print.h or something print.h includes. That chain is fragile now that print.h's own includes are being reworked, for example the recovery code moving out of print.cpp and symtab.cpp gaining its own header. So I'll include "symtab.h" directly. Relying on another header happening to pull it in is what got us here.

While I'm here I'll rename the table to `OS_BUILTINS` and make it explicitly `static`, as is being done for the IPC table and, apart from `static`, for the eval and symtab tables. It sits after the anonymous namespace opened near the top, so its current linkage is worth a look. Either way, `static` states the intent. The only use is the `register_builtins` call, so that call changes with the name. The entries and their order stay the same, so registration behaves as before. A clean build of this file confirms the include, and a run that calls something like `getenv` or `open` confirms registration still works.